The config-action tests still read the stereo pan matrix from the emulated Amiga machine. Per-song playback state such as channel pans, subsong selection and lengths is moving off the machine into a song record that the plugin instance owns. The tests should check the pan matrix where it now lives, so the separation track bar behaviour stays covered after the move.

Right now ConfigActionsTest has a machine() helper that dereferences pluginInstance()->machine and returns an AmigaMachine&. TrackBarMoveChangesThePanMatrixAtOnce reads channelPan[0][0] and channelPan[0][1] through that helper after each applySeparation call. Because the pan matrix now belongs to the song record the plugin instance holds, this test has to read it from there. I'm replacing the helper with a const song() accessor on pluginInstance()->song. The test only reads, so a const reference is enough. I'm also including session/song.h and dropping the amiga_machine.h include, since nothing else in the file probably still needs it. I could have kept a machine accessor and reached the song through it, but that would tie the test to the old ownership.

The assertions stay the same. A separation of 100 gives a wider left/right difference than 40. Zero separation leaves both entries equal, which is mono, and the stored setting is 0. The 40 case must still be nonzero. The point of the test doesn't change: moving the track bar updates the pan matrix right away, and the matrix it checks is the one the mixer reads from.